Today the tray menu is the only way to see the listening servers: there is no standing window to browse them, and the desktop's search cannot find them. I want a "Servers…" entry in the tray menu (Ctrl+S, which also works while the menu is open) that opens a single Servers window, and the same window should come up when a second launch asks for it. Desktop search should also find servers and let the user open, copy the URL of, or stop one, or show all matches in that window. The list must be live whichever of these is used first.

At the moment TrayProgram builds the monitor, the stop handling, the forwards, the ServerActions and the TrayMenu. It reacts to the menu's settingsRequested and quitRequested signals and creates the SettingsWindow lazily in openSettings. The monitor only starts when the tray menu first appears. So any new front end that does not go through the menu would show an empty list, because nothing would have started scanning.

I will add openServers, built the same way as openSettings. It creates a ServersWindow over m_actions once and keeps it in m_servers, so every later request reuses that one window. The window's own settingsRequested and quitRequested signals get wired to openSettings and quitRequested, like the menu's. Before opening the window it calls a new startMonitor helper, which starts m_monitor only if isStarted() is false. TrayMenu::appear uses the same isStarted() guard, so whichever front end comes first starts the monitor exactly once. The menu's new serversRequested signal connects to openServers. main connects SingleInstance::showServersRequested to it as well.

Search needs an object that answers queries against the actions. I will add an m_search member, built from m_actions, and initialise it after m_actions and before m_menu. Rather than giving the D-Bus side a reference to TrayProgram, searchCatalog returns a SearchCatalog of lambdas: find, describe, open, copyUrl and stop go to m_search; showAll goes to showSearch, which opens the Servers window and then calls openFiltered with the search terms; prepare calls startMonitor, so the first query has a list. main hands this catalog to SearchProviders once the program exists. Those lambdas capture this, although the catalog is set on an object in main that is declared before the program and so outlives it.

Tests should pin these points. Ctrl+S pressed while the menu is open closes the menu, opens a visible ServersWindow and leaves the monitor started, and the window's model has the published row. Triggering the action twice after closing the window gives back the same window and shows it again. A reversed port range is reported in the window and in the menus, not shown as an empty machine.